The video windows hand the room two broad hooks: one for "a user was selected" and one for "a user-menu item was chosen, with the item passed along". Whoever fills them has to decode what the window meant. That leaves the room unable to wire chat targeting, gifting, sealing, user info, locating and taking someone off the mic to the parts that own them. Each of those actions should be its own hook that the owning part fills directly, with an empty hook still doing nothing.

Today VideoRoomHooks has selectUser and userMenu, and CUserVideoWindows just forwards to them. So any room-side wiring must switch on VideoUserMenu itself and decide what "select" implies. I'd rather the windows do that translation once. UserMenu switches on the item and calls one of several single-purpose hooks: stampSeal, takeOffMic, showUserInfo, chatTarget, giftTarget or locate. The copy items fall through to the default branch because the window handles them itself. SelectUser calls chatTarget, giftTarget and locate in turn. Keeping a generic menu hook would just push the same switch into CWndRoom. I'm grouping the struct into microphones and chat/gifts/seals/user list so it's clear which part of the room fills what. A small Call helper keeps the "missing hook does nothing" rule in one place.

CWndRoom now needs a video_ member, built from env.loop and env.dialogs, plus a WireVideo step that fills ownId, programDirectory, findUser, showUserInfo and locate. Reset must also clear video_. To fill chatTarget, the chat pane's PickUser has to become public, though that wiring probably still needs doing. The test fixture should register each new hook with a distinct label. It should check that selecting a user produces chat target, gift target and locate in that order, that each menu item reaches exactly its hook, and that the copy items reach none of them.